On Windows, the launcher needs to tell whether a name depends on no current folder at all before it joins the name to its own folder. Today only the engine's broader absolute test is shared, and it counts "\x" and "C:x" as absolute. So such names are never joined, though they still depend on the current drive or folder. The rtl layer should give a shared full-path test that every caller can use.

Right now rtl::IsAbsolutePath accepts "/x", "\x", "C:\x" and "\\server\x". When DriveLetters is set, it also accepts any drive letter followed by a colon, so "C:x" counts too. That fits the engine, which must never put such a name below its base folder. It does not fit a caller that joins relative names to a folder of its own. There, "\x" counts from the current drive and "C:x" from drive C's current folder. The Windows file-system class's IsAbsolutePath override already makes the stricter test: two leading delimiters, or a letter, a colon and a delimiter.

I'll lift that test into rtl as IsFullPath next to IsAbsolutePath. It uses IsPathDelimiter and std::isalpha on an unsigned char. The file-system class's IsAbsolutePath override then just calls it, and the launcher can call it too. Without drive letters it falls back to IsAbsolutePath. The header needs a comment on the difference between the two tests. The tests should check several groups of names. "C:\x", "c:/x", "\\server\share\x" and "//server/share" should be both full and absolute. "\x", "/x" and "C:x" should be absolute but not full. "x\y" should be neither.